The code that keeps the device list and the session code reach straight into the window's controls: the device box, the receive area, the status bar and the Close button. The window should be the only way the rest of the program talks to its controls. Then the controls can change without breaking their callers, and the program logic can be tested without them.

Today DeviceList holds a DeviceBox reference. It fills the box with `demo` and what the library finds. When the box announces that its popup is opening, SayWhichAreAttached marks each entry the library could not describe as attached or not, using the device count. SessionAids and DeviceFollower also touch `txtReceive`, `sbrMessage`, `cmbDesc` and `cmdClose` directly. I want FrmCom3 to be the one face of the window. So DeviceList should take the window, not the box. The box then handles the drop-down opening itself: it builds its own entries from the attached devices and asks a callback on the window, IsDeviceAttached, about each one. It no longer emits a signal back to the list.

That moves SayWhichAreAttached out of DeviceList. DeviceList keeps only Fill, the window and the library, and sets the window's callback. The box has to handle a few cases itself. The callback may be unset. Entries that already have a real description are skipped. An entry already counted gets its status refreshed each time the popup opens. A test should check that an undescribed entry reads "(attached)" or "(not attached)" depending on the callback, and that a described entry keeps its description.